When a JPEG is saved, kept APP2 ICC profile chunks are written back even if the file's colour space differs from the profile's. A greyscale or CMYK file can then carry an RGB profile, and readers misinterpret the colours. A kept profile should be written only when its colour space matches the file's.

Today the ICC reader keeps its own private constants for the APP2 marker code, the "ICC_PROFILE" identifier and the 14-byte chunk header. The JPEG writer passes every kept marker to jpeg_write_marker except APP14. It has no notion of an ICC chunk, so it cannot leave out a profile that no longer fits the pixels. The writer now needs the same layout knowledge as the reader. Rather than copy those constants, I move them into the shared glue header as kJPEGAPP2, kJPEGICCIdentifier and kJPEGICCChunkHeader, with a comment giving the segment layout. The header type becomes int32_t, which matches marker lengths. The reader then switches to the shared names.

In the writer I find the chunk whose sequence byte at offset 12 is 1. I take the profile's space from it and compare that with the space the JPEG colour space decodes to, counting YCCK as CMYK. When they differ, or no first chunk exists, the writer skips every ICC chunk. Tests should check that a matching profile survives a round trip and a mismatched one is dropped.